Deleting the source after a job should no longer happen silently or irreversibly. A decrypted source, the ciphertext, should go to the trash rather than be erased. A source that cannot be removed, such as a read-only file, should be kept, and the user should be told why. A source that changes while it is being read should fail the job. The load tests still run decryption with source deletion and expect the ciphertext to vanish. Under the new behaviour they would fill a real trash with 100,000 files or a 4 GiB file, so they need to stop doing that.

Today `RunFileJob` returns a bare `FileJobOutcome`. When the job completes and `deleteSource` is set, it calls `DeleteFileQuietly`, whichever direction ran. The two load tests rely on that. The hundred-thousand-files test passes `--delete-source` both ways and then walks the tree, expecting every regular file to be a plaintext. The past-4-GiB test decrypts with deletion on and expects only "plain" to remain.

I am changing `RunFileJob` to return a result carrying `outcome` plus an optional reason the source was kept. On decrypt, removal goes through the request's `moveToTrash`, and a missing or read-only source is handled separately. Encryption still deletes. In the load tests, decrypting with deletion would probably send huge amounts of data to a real trash, which a test must not do. So I keep `--delete-source` for encrypt only and build the argument list per direction. I also leave a comment saying why. I could instead hook the trash, as the batch tests do with a host that records trashed paths. But the CLI run here has no such seam that I know of, and dropping deletion is the plainer fix. In the large-file test I pass `false` for deletion on the decrypt leg. The directory then holds both "cipher" and "plain", and I compare against that. Every call site that compared the return value directly now reads `.outcome`.

One edge case matters. After the decrypt pass the ".encr" files stay beside the plaintexts. The walk parses file names with `std::stoi`, which would happily read the leading digits of a name like "3.encr" and then compare ciphertext against the expected small file. The loop must therefore skip entries with the ".encr" extension explicitly. The tests should still pin down that every plaintext round-trips byte for byte. They should also check that the large decrypt leaves exactly the two expected entries. Whether the decrypt timing stays comparable to the encrypt one, now that decrypt deletes nothing, is worth a glance.